The device editor tests have to cast away const on the window's slot table every time they want to set up state, such as filling addresses, giving a slot an owner, or renaming slots before Apply. This is noisy and invites misuse. Tests should be able to change the slot table directly through the window, without casts, while read-only callers keep working as they do now.

Today the window exposes its slot table only through a const accessor, `Slots() const`, which returns a const reference to `slots_`. In the palette test and the full-RCC timing test I need to mutate that table: assigning `Slot(8)`, calling `SetOwner` to mark addresses taken, and renaming slots 1 through 31. The only way to do that now is `const_cast<editors::DeviceSlots&>(w->Slots())`. It works only because the underlying member is not itself const, but it hides intent and would silently become undefined behaviour if that ever changed.

I'd rather add a non-const overload of `Slots()` on the window that returns a mutable reference to the same `slots_`, next to the existing const one. Overload resolution then picks the mutable version on a non-const `w`, and code that only reads, such as `Owner`, `IsFree` or `Slot(20).type`, keeps compiling against either overload. I considered a dedicated test-only setter. But the tests use several different mutators, so a plain mutable accessor is simpler and matches how they already use the table. Once it exists, every `const_cast` in these tests becomes a plain `w->Slots()` call with the same effect. Because the calls mutate exactly the same object as before, the existing expectations should still hold unchanged: the type-change flow on slot 8, the drop that fails when no addresses are free, and apply on renamed slots.